The codebase does not follow the project's formatting style in several places. Some lines run past the column limit, and comment alignment is inconsistent. Everything should be brought into line with the formatter so that future changes show only real edits and style checks pass.

In the ControlIndexes struct, the trailing comments on `format` and `umlaut` are padded with extra spaces so they line up with each other. The formatter would give them the standard two-space gap, the same as the `polyphone` and `separator` comments above them. Elsewhere, several long calls, conditions, initializer lists and test rows run past the column limit. Hand-aligning the comments looks tidy, but any formatter run would undo it, so I am following the tool instead of fighting it.

Nothing here changes behaviour. The `format` default of 1 and the `umlaut` default of 0 stay the same, and so does the comment text. In the other files only line breaks move. One thing needs care: the split string literals in the umlaut test rows. Adjacent literals like "N\xA8\xB9" "e" must stay separate pieces, because otherwise the hex escape would swallow the "e". The existing tests should pass unchanged, and a formatter check should report no differences.